The name suggestion list under a form field is positioned only once, when it opens. If the user scrolls the form or resizes the window while it is open, the list stays where it was. It drifts away from the field, keeps its old width, and can float over unrelated parts of the form even when the field itself has scrolled out of view. The list should stay directly under the field and as wide as it. It should hide while the field is out of sight and come back when the field does. Once closed, for example with Escape, it should stay closed.

Right now showPopup reparents the popup frame to a host widget if needed. It computes the field's bottom-left corner in host coordinates plus 4 px, sets the geometry to the field's width and a height capped at kMaxHeight, selects the first row, and shows the popup. After that nothing recomputes the geometry, so anything that moves the field relative to the host leaves the popup stale. In a scroll area that is the content widget moving. A window resize changes the form's size.

I'll move the geometry work into its own place() step and have showPopup call it. The first-row selection stays in showPopup so a re-placement doesn't reset the user's arrow-key choice. To know when to re-place, I'll install the existing event filter on every ancestor of the line edit up to its window. Any scroll or resize shows up there as a Move or Resize, and I'll also react to Show and Hide. Repeated installation is harmless. In eventFilter I'll handle those events before the existing field-only branch, skipping events from the popup itself. I'll track an m_open flag, set in showPopup and cleared in hidePopup, so filtered events never reopen a list that Escape closed.

Hiding needs its own check. I'll intersect the field's rectangle with each ancestor's rectangle below the host, in host coordinates. If the result is empty, or the edit is hidden, place() hides the popup but leaves m_open set, so it reappears when the field scrolls back into view. place() also bails out if the popup or the edit guard is gone.

A test should pin down several things. A small scroll shifts the popup by exactly the scroll amount and keeps it under the field. Scrolling past the field hides it, and scrolling back shows it again at the right spot. Widening the window widens both the field and the popup. After Escape, a scroll does not bring it back. The header comment should describe the new behaviour too.